The web page can read the bells and send orders, but it cannot edit the schedule, the settings, the holidays or the sound folder. Every request body is also capped at the size of a log-in. The page needs to make these edits and upload whole schedules and sound files.

Today `Exchange` keeps only the body, the count received and a ready answer. The access handler checks Content-Length, and chunked bodies, against the one `kMaxBody`, with `kMaxDroppedBody` as the flood cutoff. So a schedule PUT or a sound upload is refused with 413. I will have `Exchange` carry the request's `method` and its own `limit`, chosen once when the exchange is created from the path and method. Only a schedule PUT, a holiday import and a sound POST get the larger limits, so a log-in stays as small as before. The dropped-body cutoff becomes relative to that limit rather than absolute.

I also want a separate `edit` route function beside `api` and `login`. It returns none when the path is not one of its routes, so the dispatch stays readable and can reach `WebApi`'s new schedule, settings, holidays and sound calls with the caller's address for the record. Tests should check that a body just at each route's limit passes and one byte over gets 413, for both Content-Length and chunked bodies. A log-in must still be held to the small limit.